In the tournament dialog, the maximum-stake field and the ng field accept any text, so a user can type letters or malformed amounts and only find out later. These money fields should take only valid monetary amounts as they are typed, matching how amount and number fields behave elsewhere in the application.

Right now TurnierDialog builds stgmax, wkz, ng and cl_tournament with the plain feld helper, which only sets an object name, the initial value and a length limit. Nothing restricts the content, so stgmax and ng, which hold amounts, take arbitrary text. The KonkurrenzDialog stake field has the same problem, and so does the Q-TTR field in SpielerDialog, which should take whole numbers. Those get the same treatment alongside this one.

I put the check in a shared helper from widgets/Feldpruefung.h instead of building a validator inline in each dialog. That keeps the format rule in one place: betragFeld for amounts and zahlFeld for integers. It is applied after feld returns, so the length limit and object names stay as they are. Edge cases worth pinning down in a test are an empty field, a decimal separator, too many decimal places and letters. It also needs checking that existing saved values, passed in as d.stgmax and d.ng, still display and are not rejected.